The verdict command judges the files it is given one after another, so a large batch of traces takes much longer than it needs to. It should judge files in parallel, the way the analyze command does, and still print results in input order. The exit codes should keep their meaning: an unreadable file (2) still outranks a failing one (3). An interrupted run should end with 3.

Today CVerdictCommand::Parse collects positional arguments into m_lsFiles, and Run loops over them serially. For each file it calls Judge and prints out and err. It tracks failed and unread flags, so that 2 beats 3. Judge already needs nothing but the path, so running it concurrently is straightforward. CAnalyzeCommand is moving to CBatchRunner, and verdict should share that runner. Writing a second parallel loop by hand is the alternative, and sharing keeps the batch options and ordering in one place. So Parse takes a CBatchRunner&, lets it TakeOptions first, and hands the gathered files to AddFiles. m_lsFiles and Files() go away. The usage text on error appends CBatchRunner::Usage().

The tricky part is mapping exit codes. The runner knows ok, warnings, error and interrupted. If a failing file were mapped to an error, it would merge with unreadable files. So I map ExitFail to ExitWarnings inside the job, which keeps error ranked above it. Then I map back: ok gives pass, warnings or interrupted give fail, anything else gives error. --list-presets must still reject files. Tests should pin down output order under parallel runs, 2 winning over 3 in a mixed batch, and the batch options being accepted.